Large device-state and configuration replies cost far more memory than they need to. The link decrypts and inflates each such reply in full, keeps the whole plain text, and only then parses it into a parameter map. Along the way, long values are copied again into their strings. These replies can be big, so peak memory rises with every poll. I want them read while they inflate, with each long value held only once. The parameters, the reply kind and the liveness tracking must stay exactly as they are when the reply is read whole. Anything unusual should still go through the ordinary reply handling.

Today the controller calls decryptMessageBytes with kMaxReplyBytes for every reply, hands the whole plain QByteArray to liveness, and then dispatches through handlePlainReply. For a parameter reply, readPlainParameterReply looks at the first bytes for a root of "ups_device_state" or "ups_configuration" and loads the whole buffer into a PlainXmlReader. It then steps past the start of the document and the root, checks the full root name, and parses the map. So the inflated document, the reader's copy of it and the final strings all exist at the same time. On top of that, appendText copies each text into its target QString. With a large reply that is several full copies at peak.

The reader now has a begin/feed/finish mode that scans as bytes arrive and turns long texts into strings as it goes. It also has takeText, which hands a held string over instead of copying it. I will switch the PlainXmlReader overload of appendText to takeText, which means it takes a non-const reader. Then I will add a pieces path next to readPlainParameterReply. That path runs decryptMessagePieces with kPiecesFrom and a callback. On the first piece, the callback decides the root kind and keeps up to 256 leading bytes as the head, and on every piece it feeds the reader. Returning false from the callback stops decryption early. This suits a reply that is not a parameter reply at all.

I want the whole path and the pieces path to decide identically. So I will factor the root-prefix test into rootKind(const char*, int), and the "step past the start, check the full name, parse" sequence into readLoaded. Both paths then share them. I prefer this to feeding QXmlStreamReader incrementally, because the plain reader is the fast path these replies already take. Parsing it twice differently would invite disagreements.

The outcomes need care. If decryption reports Whole, the message is below the piece threshold. In that case `plain` is probably already filled by decryptMessagePieces, and I return None so the caller treats it as any reply. If the result is InPieces, the kind is known and finish() succeeds, then readLoaded either yields a kind or rejects a root that only begins like ours, such as "ups_device_statex". On success, `plain` becomes the head. In every other case I decrypt whole again and return None, so handlePlainReply and the whole-inflation checks judge the reply. That second decryption costs time, but only for odd replies. A first piece too short to show the root name also falls back.

In the controller, I pass the head to liveness->replyReceived, because the head is what names the reply. A parameter result then goes to replies.readParameters, and everything else still goes to handlePlainReply. Remembering repeats keys on cipherText, so that does not change. Whatever liveness does with the plain bytes probably only looks at the start, but it still needs a look.

A test should pin down that the fed reader agrees with load on the whole for each document. It should use piece sizes of 3, 4096, 65536 and the whole length, giving the same acceptance and the same tokens. The documents should include long values with two- and three-byte characters cut across pieces and a stray 0xff byte. They should also include an entity reference, a character truncated before a close tag, long text outside the root, an unclosed element, ">" inside an attribute, a literal 0x01 byte (the reader's mark) and a root name that is only a prefix of ours. The test should also send each document through SimpleCrypt with the message key and check that the pieces path gives the same kind and map as readPlainParameterReply.